The test sources have drifted from the project's formatting style. In this tool test, `QImage` is out of alphabetical order among the Qt includes. Some lines run past the column limit, and others are wrapped where they would fit on one line. The files should match what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

Right now the include block lists `<QImage>` after the JSON headers instead of after `<QFile>`. In `PlotDrawsTheCumulativeCurveAndRefusesWhatItCannotDraw`, the first two of the three argument lists in the range-for are broken onto a line of their own even though they fit beside the loop header. The `run(...)` call that builds `ok` is longer than the limit. The companion test files have the same two faults: wheel-event constructors, `EXPECT_TRUE` checks and the `ViewCase` table entries are either wrapped too early or overflow. The likely cause is that those lines were edited by hand without running the formatter again.

The fix is to re-run the project's formatter over these tests rather than adjust lines by hand, so the result matches the configured style exactly. Nothing is renamed. The argument lists, the expected size (`2 * 600` by `2 * qRound(2480 / 15.0)`) and the assertions stay the same. Moving the include is harmless because Qt headers do not depend on each other's order. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter pass should leave the files identical.